Several source files drift from the project's formatting conventions. Trailing comments in struct field blocks are not aligned to one column. Long expressions and call arguments either run past the column limit or wrap at awkward places, such as mid-operand continuations and lambdas squeezed between other arguments. This makes diffs noisy and reviews harder, and it will trip any automated format check. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so later functional changes show up cleanly.

In the zip reader, three spots are out of line with the formatter. In the `OpenEntry` fields, the trailing comments on `nextInput`, `compressedLeft` and `produced` sit one column further right than the formatter puts them. In `DosToUnixSeconds`, the `seconds` initializer wraps after a `+` and then continues with an aligned operand. In `OpenEntryAt`, the `dataPos` computation wraps the same way. The formatter prefers to break right after the `=` and put the whole right-hand side on one indented continuation line. That is what I will do, since both expressions fit once moved down.

This is layout only. Operators, operand order, casts and types stay exactly as they are. So the DOS time arithmetic, the local header offset sum using `Le16(header + 26)` and `Le16(header + 28)`, and the bounds check against `archive.source->Size()` behave as before. I am not hand-tuning other places in this file. Where the tool leaves lines alone, I leave them alone, so that running it again gives no changes.

The same pass touches other files: the `Le16`/`Le32` helpers, the zip fixture builder and its entry struct comments, and the canvas drawing code where lambdas passed to `FillDistance` get their own argument lines. Those are produced by the same tool, so I will apply it tree-wide rather than edit by hand. No test needs to change. The existing suite passing unchanged, plus a clean run of the format check, is the evidence that behaviour is untouched.